The command-line download reports the sets, ID code, interval and remaining memory, but not the size of the memory dump or how long it took. It should report both, so a slow link or a short dump shows up. Also, pressing Ctrl+C during a recording should end it cleanly, keeping every line already written to the file. Today the stop escapes the recording loop instead.

In runDownload, the summary after the set table prints only the ID code, interval and memory remaining. The Download result keeps the cells without their lead byte, so the byte count is d.cells.size() + 1. I need a duration too, so DownloadMemory records the time from the dump request to its end on the meter's clock, in a new field on Download. The summary prints both, the seconds with two decimals, ahead of the ID code line. Using the link's clock rather than wall time keeps it consistent with the deadlines. It also lets a fake clock in tests give a fixed figure.

In runRecord, the first poll and each poll in the loop catch LinkTimeout, and the loop poll also catches PortLost. A LinkStopped, which is probably what Ctrl+C causes through the link, is not caught and leaves the function. I catch it at both places, but only when c.interrupted is set. A stop for any other reason is rethrown, so it still looks like a failure. After the first poll I simply fall through. Inside the loop I break, so the code after the loop closes the file with all written lines. A test should stop the link with interrupted set and check that the file keeps its lines. It should also stop the link without that flag and expect the exception, and check the dump line in the download output.